Right now every program entry runs the moment it is chosen. It makes no difference whether the user typed it in Zelto or it arrived through the clipboard inside a pasted note, so a pasted note can start any command without the user agreeing to it.

What I want: entries the user types get remembered as allowed. Pasted entries ask before they run, and keep asking after a description-only edit. Retyping the command itself counts as allowing it.

Separately, "view in notepad" must write its scratch copy to a per-user place only the owner can read. It must not write through a link it finds in the current folder.

Today the editing fixture builds NoteCommands from the context, the desktop and a temporary folder. The production constructor takes only the context and the desktop. The scratch file for viewing a category in the external editor goes to a default folder, probably the current working directory under the name zelto.tmp. If that name is a link to some other file, that file gets overwritten with note text. The file and its folder also get whatever permissions the process happens to create them with. On the running side, ActionCommands::RunProgram calls RunProgramEntry on the note text and reports the outcome. Nothing stands between choosing an entry and starting it.

The root cause is that the program has no idea where an entry came from. An entry typed through CM_ADDPROGRAM and one that arrived in a pasted note look identical. My plan is a small permissions object built from two callbacks, one that checks a remembered set and one that adds to it, so the settings can back it in the application. It also takes a callback that returns the document's path. I am not yet sure whether that path ends up in the question or in the key, so I should settle that before writing it.

The key is the command string of the entry. I prefer that over storing a per-note flag in the document, which would change the file format and would travel along with pasted text anyway. Keying on the command means the allowance follows exactly what gets executed. NoteCommands records the command as allowed when the user adds a program entry, and again when an edit changes the command. A paste records nothing, and an edit that only touches the description leaves the question in place.

RunProgram needs the question to describe exactly what will happen. So I split RunProgramEntry into PlanProgramEntry and RunLaunchPlan, and build the question from the plan. It is asked only when the plan actually starts something, so plans that do nothing or are refused are not asked about. Ticking the don't-ask-again box records the command. ActionSession gains a permissions pointer, and a null pointer means no question is asked. The ActionCommands test passes nullptr so its existing behaviour stays as it is.

For the scratch file I use XDG_RUNTIME_DIR with a Zelto subfolder created owner-only. The file inside is owner read/write. Existing links at the old place are never touched.

In the fixture I want a std::set standing in for the settings. The first test types an entry and checks that its command is allowed, then pastes a \E-prefixed entry and checks that its command is not. It then edits only the pasted entry's description and checks the command is still not allowed. Finally it changes the command and checks that the new command is allowed. The second test points XDG_RUNTIME_DIR at a temporary folder and puts a link named zelto.tmp in a temporary current folder, pointing at a victim file. It builds NoteCommands with the real default folder and views a category with a secret note. It then checks that the victim still reads "keep me" and that exactly one program was started. The handed-over file must sit in runtime/Zelto, contain the note text, and have permissions owner_read|owner_write, with the folder at owner_all. The test restores the working folder and the environment variable afterwards.